The note header bar always shows Share note, Version history and the More menu's Export… item, even in a window whose program can't carry those commands out yet. Users then get buttons that do nothing. A window should be able to leave out any of these three, so that the bar only offers what really works.

Today the bar builds the Share button, the history button and the More menu unconditionally. The Export… action is created inline inside the connect call, so no pointer to it is kept, and it can't be hidden later. Share visibility is driven only by setCanShare, which sets the button visible whenever canShare is true. There is no way for a hosting window to say "I don't implement this." I'll add one public setter taking an enum of the three commands rather than three separate setters. That keeps the header small and makes it easy to add more commands later. It also needs a stored m_exportAction so the menu item can be hidden.

Share is the awkward case because two inputs govern it. If I just hid the button, a later setCanShare(true) would show it again. So I keep an m_shareAvailable flag, true by default, and both setters show the button only when m_canShare && m_shareAvailable. History and Export have no competing setter that I know of, so setting their visibility directly is enough, though I should check that nothing else calls setVisible on m_historyButton. A test should check that every command is visible on a new bar. It should hide each command in turn. It should also confirm that setCanShare(true) after Share has been made unavailable leaves the button hidden, and that making Share available again restores it.